Today the main window's tool bar has only connect and disconnect. The page commands (read, write, read all, write all, defaults) cannot be reached from the tool bar at all, even on panel pages where they apply. The "stop reading/writing" button also starts out enabled when nothing is running. What's wanted: the sensor page shows only connect and disconnect. A panel page also shows its own page commands. The stop button is offered only while a read or write is in progress. The window should also be able to show a legend explaining the page marks.

BuildMainFormModel creates nine tool buttons. Only tbtnConnect and tbtnDisconnect are visible, and the comment says the others "exist and work" but stay hidden. tbtnCalcel is created enabled even though no job is running at startup. As a result the model says "stop is available" before anything could be stopped. The model should start neutral: stop disabled and hidden. The session can then offer stop while a job runs, which will probably mean the link job is past its connect stage. Visibility per page is decided by the session's page-command logic; this file pulls in shell/PageCommands.h only for kMarksLegend.

I also need a label for the marks legend. It is named through the kMarksLegend constant from that header rather than a string literal, so both sides agree on the name. It starts hidden and sits next to the other bottom-area controls, before the clear and save buttons.

I'll keep connect enabled and visible, and disconnect visible but disabled, as they are now. The other page buttons stay hidden here; the page logic reveals them. Tests should pin down the initial state: tbtnCalcel disabled and invisible, the legend label present and invisible, connect and disconnect unchanged. Showing and enabling per page are the session's job and are tested there.